Reading and writing schedule rows in the exchange formats (CSV and XLSX) each step through the column layout by hand. Every caller counts the columns itself, looks each one up by position, unwraps an optional result and fetches the matching field. Writing builds a full array of strings for every row, plus a separate header array. The importer's "stop at the first empty cell, leave the rest 0" rule sits in a loop of its own. I want one shared way to visit a row's columns in order, reading or filling each value, with the option to stop partway. The format code and its tests should then read plainly and agree on the layout.

At present the layout is exposed by position. `ExchangeColumnAt(c, zoneCount)` returns an optional column, `ExchangeColumnCount(zoneCount)` gives the bound, and `ColumnValue(row, column)` hands back a reference into the row. `RowTexts` turns a row into a `std::array<std::string, WrittenColumnCount>`, and `HeaderTexts()` gives the header in the same shape. Each consumer repeats the same pattern: a counted loop, a dereference of the optional, then field access. That pattern shows up in the CSV reader, the XLSX writer and the XLSX importer. The writers also pay for a whole array of strings per row, only to join them or hand them off one at a time.

I'd rather invert it and have the layout drive the walk. A `ForEachColumn(row, zoneCount, fn)` calls `fn` with each column and its value, in layout order. There are two forms: a const row yields the value, and a mutable row yields `int32_t &` so readers can fill it. If the callback returns false, the walk stops and `ForEachColumn` reports false. Otherwise it reports true once every column is visited. Text then comes from `ColumnHeader(column)` and `AppendColumnText(out, column, value)`, which append straight into the caller's buffer, so there are no per-row arrays. I considered keeping the indexed API and just adding helpers. I didn't, because each caller would still own the loop bound and the optional. The importer's early stop is also exactly what a stoppable walk expresses directly.

The edge cases come from the layout itself. A zone count above the model's limit must clamp, so 99 lays out like 32. A negative count should behave like 0. The old code answered a negative index with an empty optional, and with a walk that case turns into "negative zone count means no zone columns". When a walk stops early, every column it did not reach stays at whatever the row held, which is 0 for a fresh row. In the importer, cells beyond the header's column count have no place to go. I plan to treat them as empty text, which ends the row the same way a genuinely empty cell does.

The other users move over as well. The CSV `ReadRow` fills values from `fields.Next()`. `SerializeCsv` writes `;` between columns and appends each text in place. The XLSX writer splits into `Header()`, which walks a default row for `ColumnHeader`, and `Row(r, row)`, which walks the real row and keeps marking two-digit columns as text through `IsTwoDigitColumn`. The actual cell write moves into a small `Cell` helper that throws `TFileError` on failure. `WorkbookBytes` then passes rows instead of text arrays. The importer loop gets the same treatment, and its comment needs restating to match.

The tests should describe the layout only through the walk. `Layout` becomes a walk over an empty row. Writing tests join texts produced by `AppendColumnText`, and the header test checks the full header, all days and all 32 zones included, rather than a hand-picked subset. The check on the column count goes away. Its replacement asserts that a negative count lays out like 0, and the `<vector>` include is no longer needed.

The read test should pin two behaviours. First, a full walk with 4 zones puts consecutive values into hour, minute, days, zones 1 to 4, then volume, track, group and slot, leaves zone 5 at 0, and returns true. Second, the stop is real. A callback that quits after the 12th column, which is zone 3, must make the walk return false, leave that value written, and leave volume and track at 0.